The product catalogue window has no way to reach a product's fiscal data for electronic invoicing. Today a user must leave the record and look the product up by hand in the separate fiscal-data window. The product window should offer a "Datos Fiscales" command, like the customer window, that opens that data directly on the product on screen.

Right now the inventory window's commands() offers only three entries: "Imprime Código", "Configura Clave" and "Actualiza Precios". Nothing there leads to the fiscal data. The cfdi module is gaining showFiscalDataOf(session, tipo, clave), where 0 means customer and 1 means product, and the customer window uses it with 0. I give TFormaInventario its own DatosFiscales1Click that calls it with 1 and the trimmed key from fieldText(keyIndex()). I add it as a fourth command, so the entry follows the customer window's pattern. Building the fiscal window by hand in each catalogue would duplicate the same code, so I call the shared helper instead.

For the guards, the handler returns without doing anything unless the tables are open, a record is shown and the mode is Browsing. That way a record in the middle of an edit never opens the window. This needs the cfdi/datosfiscales.h include, and the layer rules have to let catalogues depend on cfdi. The test should mirror the customer test. It should check that the product key and description reach the window with tipo 1, and that a second click during a change opens nothing.